The PCASP filter builders accept table aliases that Firebird 3 will not take, and some that break the fragment. Any identifier up to 63 characters passes, although Firebird 3 names stop at 31. Tab, line feed, NUL and other control characters count as "no alias", so they get pasted into the SQL as they are. The free-resource filter also finds its table by the state code with letter case ignored, while the rest of the engine compares the state exactly as held. Wanted: only an alias Firebird accepts passes the check, and the state is treated the same way everywhere.

Today ValidaAlias returns early in two cases. The first is when the local EmBranco says the alias is blank, meaning every character is at or below U+0020. The second is when the text matches `\A[A-Za-z][A-Za-z0-9_$]{0,62}\z`, a letter followed by at most 62 more characters. GetFiltroRecursoLivre then looks up "RL/" plus CodigoUF(Estado), which is Estado.toUpper(). So "rs" finds the RS template while " RS" finds nothing. The spending items, by contrast, go through UF(), which returns the state unchanged.

The length bound is the plainest problem. A 63-character identifier passes the check, but Firebird 3 refuses names longer than 31 characters. The host query then fails on an alias that the check let through. The point of the check is that an alias it passes is one the database takes, so the quantifier has to become {0,30}, for 31 characters in all. The blank rule is the other problem. Treating everything up to U+0020 as "no alias" copies the trimming used elsewhere in the system, but here the alias text itself goes into the fragment. A NUL, tab, CR or LF is not really "no alias". It gets spliced into the SQL verbatim. Only the empty string and strings made only of spaces should mean no alias. I can test that directly by checking that the count of spaces equals the size. Anything else has to pass the identifier pattern or throw AliasInvalido.

I could keep EmBranco and narrow it to spaces. But other modules carry their own EmBranco copies with different ideas of blank: one counts only spaces, another everything up to 0x20. Those are for stored rules, where trimming is the right reading, so they stay as they are. I'll move those helpers into a shared header and drop the copy here. The alias check states its own spaces-only rule inline, so nobody confuses it with the trimming notion. The stored-rule callers will probably need a look to make sure they still behave the same once they use the shared helper.

For the state, I'm dropping CodigoUF and looking up the template with UF(Estado) as well. That way "rs", " RS " and any other variant get the empty predicate, the same as a state without a template. Only the codes themselves, such as RS and SP, keep a free-resource predicate. I prefer this to making the spending items case-insensitive, because the engine compares the state as held everywhere else, and the comment on UF says so.

Some edge cases need care. The 31-character identifier must pass and 32 must fail. The old 64-character "too long" case is too weak to catch the old bound, so the test should use 32 and 63. The "$" anchor issue stays covered by \z, so "A\n" and "a\r\n" are still refused. Non-ASCII spaces like U+00A0 and U+3000 were refused before and still are. A mix like " \t " must now be refused, and " " must be accepted.

In the unit test, I'll rename the blank case to say "no alias" and loop over QStrings so the empty string and NUL come through intact. I'll put NUL, tab, CR, LF, "\t\n", "\x01" and " \t " in the refused list, with 31 a's accepted and 32 and 63 refused. The state test should expect an empty predicate for every variant and a non-empty one for RS and SP. Against the database, I'll run aliases of 1, 30, 31, 32 and 63 characters. Each one the check accepts must run as an alias on CONDIA_TCE, and each one it refuses must be longer than 31.